On some desktops, the lobby window never connects to the lobby server. It is shown beside the main window, but the desktop does not activate a tool window it shows, so the step that starts the connection never runs. A form shown modally has the same gap. A form shown this way should still do its first-activation work once it is on screen, whether or not the window system activates it.

Right now a Form runs Form_Activate only from changeEvent, on an ActivationChange that leaves it the active window. frmMemberList::Form_Activate starts the pending room connection, and Reconnect relies on it too. ShowLobbyWindow calls show() and raise(), and after that everything depends on the desktop activating the window. If the desktop does not, no connection is made. ShowModal has the same dependency.

I want a hook that runs only when no activation happened. Simply calling Form_Activate after every show would duplicate the work whenever activation does arrive. So a Form needs to track whether it has been activated since it was last shown. showEvent clears that flag for top-level windows, and changeEvent sets it. A helper then posts a zero-delay check and calls a virtual Form_ShownWithoutActivation only if the form is still loaded, still visible, and still not activated. By default that virtual calls Form_Activate.

frmMemberList overrides it to do only the connection, not to claim ActiveFormName. I split the connection into ConnectIfPending, which both paths and Reconnect use. The existing guard on RoomConnectPending keeps a late real activation from connecting twice.

Tests should check two things. A form that is shown but never activated gets exactly one call. A form that is unloaded, hidden, or activated before the posted check gets none.